The trend window does more work than it shows. Every analysed block of audio is run through the fine frequency estimator for both channels, yet the window only ever displays the latest fine reading, once per refresh. The frequency-over-time chart and the two histograms are also built on the Qt Charts module, with a pile of series and axes to manage. I want the window to do this work only as often as its display needs it, and to draw its chart and histograms without Qt Charts. What it shows and how it reacts to controls and silence should stay the same.

At present `AddBlock` calls `MeasureTrendBlock`, which analyses the frames as the meter does and also calls `MeasurePreciseFrequency` on each channel. `TrendModel::Add` then stores `block.precise`, overwriting the previous value. So the estimator runs once per block, and every result except the last before a refresh is thrown away. The window also owns a `QChartView`, a `QChart`, a `QDateTimeAxis`, two `QValueAxis` frequency axes, a vector of `QLineSeries` per channel, and for each channel a histogram view with its own line and two axes. Helpers such as `MakeChartView`, `Padded` and `DecimalsFor` exist only to set these up.

For the estimator, I'll take the fine measurement out of `TrendBlock` and give it its own entry point, `MeasurePrecisePair`. The window keeps a copy of the latest block's frames in `latest_frames_`, together with the `MeterState` it was measured with, and sets `latest_pending_`. On refresh, it runs the estimator once if something is pending. The copy is needed because `AddBlock` may read the frames only during the call. Copying one buffer is cheap compared with running the estimator for every block. The settings have to travel with the frames, because the state can change between blocks. While the window is hidden, `AddBlock` still does nothing, so nothing goes pending. After a reset, the pending flag probably ought to clear, and that needs checking in the .cpp.

For drawing, I'll use plain widgets, a chart and a histogram plot declared in a new `trend_plot.h`, in place of the Qt Charts objects. This removes the module dependency and all the axis and series plumbing from the header. The test hook `LineSeries` becomes `LineRuns`, which returns the runs of `TrendSegment` as drawn. Runs are now counted by the size of that list rather than by counting non-empty series, so empty runs must never be kept.

The tests need to keep pinning down a few things. Silence splits the right channel into two runs while the left stays at one. No point of the silence, at 0 Hz or anywhere else, appears in the right channel's runs. The accessibility walk still finds six controls, now by casting to the new chart and histogram widget types instead of checking `inherits("QChartView")`.